When a sync run gets rejected entries back from the server, it logs them to rejected.log and drops them from the pending queue. If either file write fails, the run should not carry on as if it had worked. It should stop with a file error ("Dateifehler: …") and send nothing further, neither unlocks nor the overview request. A failed removal must leave the log untouched. A failed log write must still leave the removal in effect. Without this, a full disk or an unwritable folder leaves queue and log out of step without the user knowing.

After a rejected sessions batch, the run has two things to persist: the rewritten queue, written through queue.json.tmp, and the lines appended to rejected.log. I still need to check how the run handles a failure in either write today. Probably the error is swallowed, or the run goes on to launcher_unlock_achievements and launcher_overview anyway. That would leave rejected entries on disk in queue.json, or logged entries that were never removed.

The order I want is removal first, then logging. If the queue write fails, nothing is appended to rejected.log and queue.json keeps both entries, session_of(1) and unlock_of("boss"). If the log append fails, the removal stays in effect both in memory and on disk, so only unlock_of("boss") remains. Logging first would be the other obvious order, but then a failed removal after a successful log would leave log lines for entries that are still queued and will be sent again. Either way the run has to return an error of kind Other whose text starts with "Dateifehler: ". Every request after the failing step is skipped. I also need to check that the commit helper actually passes the file error up, rather than returning only a bool.

The test covers both failure points in one loop. It makes the target path unwritable by creating a directory with a child at queue.json.tmp or at rejected.log, and removes it afterwards. For each case it asserts the error kind and prefix and that there are no unlock or overview POSTs. In the log-failure case it checks both the in-memory queue and queue.json. In the queue-failure case it checks that rejected.log does not exist and that queue.json is unchanged.